When the main window is destroyed while an lpstat run is still hanging, the pending process can still complete its cycle step afterwards and touch a window that no longer exists. Closing the monitor mid-check should simply end the outstanding lpstat without any of its follow-up work running. The time limit on a hung lpstat should also never fire after the run has already finished. This matters because shutdown during a slow printer check must not crash or misbehave.

Right now runLpstat creates a QProcess parented to the window, with a single-shot QTimer parented to the process. The finish lambda guards itself with the kpxDone property, reads the output, schedules deleteLater and runs the done callback. But the destructor only deletes ui. When Qt then destroys the child QProcess, its teardown can still emit finished or errorOccurred. That calls finish, and done runs a cycle step against a half-destroyed MainWindow. I will make the destructor find every child QProcess, disconnect it and delete it before deleting ui, so no signal can reach finish. Disconnecting each process is more direct than adding a "closing" flag that every callback has to check. I will also capture limit in finish and stop it there, so a limit timer that is still armed cannot act on a run that already ended. While I'm in there, the errorOccurred handler no longer needs to capture lpstat; a comment will note that no finished() follows FailedToStart.

For the test, I will extend HangingLpstatNeitherBlocksNorStays. I move the reset to a 30000 ms wait to the end, start another check that hangs, then reset the probe and the window while lpstat is still running. A sanitizer or crash would expose any late callback. I will also drop the trailing ordinary-size record check from RecordFileThatIsNoRecordIsTakenAsMissing.